Several sync tests simulate a phone editing one field of a card on the test contact server, and each one spells out the same sequence inline: fetch the card, parse it into a record, change one column, patch the card, and put it back. Some copies check whether the parse fails and some do not. The repetition makes the tests longer and harder to read and invites drift between copies. We want a single, readable way for a test to say "the server's card changes this field to this value", with the outcome as a simple success check.

In the settings tests, the 15-minute-tick case and the field-by-field conflict case both fetch the card at CardUrl(0) from the server. They parse it with booksync::RecordOfCard, dereferencing the optional without checking it. They copy the record, set col::Mobile, build the new body with booksync::PatchCard, and assert that server->Put succeeded. The same pattern appears in the sync-run race test, where the optional is dereferenced unchecked, and in the killed-sync fault test, where the optional is checked. The test server helper is the natural home for it, since every copy already calls its Get and Put.

I'll give the server a method, ChangeCard(url, column, value), that does the whole round trip and returns false if the card doesn't parse or the put fails. That makes the dereference explicit instead of undefined, and every test can simply ASSERT_TRUE on the result. It takes an int column and a std::string value, which fits col::Mobile and col::Email. The server source then needs the CardMap and CardPatch includes, and the header needs <string>.

The conflict test still needs the record's name to run its local SQL update. I'll fetch it first with RecordOfCard(...).value()[col::Name], so a parse failure throws instead of silently dereferencing. Then ChangeCard sets the phone number on the server. Behaviour shouldn't change: the tests should still see the tick pull the new number in and "1处冲突" reported. Passing the existing tests unchanged is the check.